Test fixtures that feed module examples to gateways cannot express cell-array arguments. Any JSON argument tagged as a cell is passed as an opaque "other" value with no contents. Gateways that read cell arguments therefore cannot be exercised. Cell arguments should arrive as real 1 x n cells whose elements are readable.

Today `Args` can build real double matrices, rows, text and an `other()` placeholder. The JSON loader's `add` falls through to `other()` for anything that is not numeric or char, and its comment says cells and structures are not handled because no example takes one yet. Each `Entry` keeps an index into `values_` or `texts_`. `views()` turns the entries into `velk::Arg`s, pointing data and text into that storage. To support cells, I give `Args` a `cell(const Args&)` builder. The cell is 1 x n, where n is the element count. I store the nested `Args` in a deque, `cells_`, so that references and indices stay stable while more are pushed.

In `views()`, a cell entry needs its elements as a vector of `velk::Arg`. `Arg::elements` probably only refers to them, so the vector must outlive the returned views. I keep it in a mutable deque, `element_views_`, and `views()` stays const. This handles nesting by recursion, because the inner `views()` does the same. One drawback is that each call to `views()` adds to that deque. That is fine for tests. In the loader I recurse over `value["cell"][2]`. Structures stay on `other()`. A test should load a cell with mixed elements and a nested cell, and check the cell's column count and each element's kind, data and text.